Playback pacing can't be chosen today. Every run uses the same timing, and nothing is remembered between sessions. The playlist menu should offer a timing choice of auto, host or board, with exactly one checked and auto as the default. The choice should reach the next playback run and be saved in the session file, so it survives a restart. Older session files, and values the program doesn't recognise, should read as auto. A timing value of the wrong type should be reported as damage, the same way other bad fields are.

Today the session state holds the COM ports, the repeat and fade indexes, the window, the playlist, the last track and the selected index. The saved text ends with "selected_index". The playback factory takes the host, a file, a repeat count and a fade seconds value. Nothing carries a timing choice, so the player thread has nothing to go on when picking host or board pacing. I want the choice to live on the playlist panel as three checkable menu items. PlaybackController should pass it into the factory. The thread should resolve auto against the analysis, the router and each port's byte rate, then log the line it chose.

For the session I'll store the choice as a string member, `timing`, written last, after "selected_index". I'm not storing an integer: the file stays readable, and adding more modes later won't shift existing numbers. Keeping the member as a plain string in the session state leaves the file layer ignorant of the enum. MainWindow turns it into an enum with ParsePlaybackTiming and falls back to kAuto when parsing fails. It writes it back through PlaybackTimingName. The file layer probably needs its default to be "auto" when the member is absent, so older files still load. A value of the wrong type should fail with "Invalid session string: timing", which fits the messages the loader already gives for other string fields.

There are a few edge cases. The match has to be exact, so "Host" with a capital letter and the empty string both fall back to auto rather than being guessed at. An unknown string isn't damage and should still load. A number is damage. DefaultSession should now save with "timing":"auto" at the end. That changes the exact text the default save produces, so that expectation has to be updated.

In this file's tests I'll add a table-driven case. The table covers a file with no timing member, the three known names, a differently-cased name, and an empty string, and checks what each one reads back as. I'll add the numeric timing row to the damaged-files table. I'll extend the exact-text test to set "board", check that it appears last, and check that it round-trips equal. Beyond this file, the fake factories in the UI tests need the extra parameter. A UI test should check that auto starts checked, that triggering host or board reaches the next run, and that closing the form saves "board" and reopening restores it.